The PulseAudio preview sink guards its state (the pending queue, the stopping flag, the write error and the error text) with a mutex, but Clang's thread-safety analysis cannot follow the standard lock guards it uses. So these accesses are either flagged falsely or not checked at all. The sink's locking should be fully visible to the analysis, so that a missing lock is reported at compile time. The audio behaviour must stay exactly as it is: queueing, stopping, and how write errors are reported.

Today every critical section in the sink takes `mutex_` through `std::lock_guard` or `std::unique_lock`. The writer thread waits on `wake_` with a predicate that reads `stopping_` and `pending_`. The standard guards carry no capability annotations, so the analysis never learns that `mutex_` is held. That breaks checking in `open`, `enqueue`, `writerLoop`, `stop` and `errorText`. The same pattern is being converted in the condition signal, the bounded queue and the video mixer to the annotated wrappers from platform/Mutex.h. I want this sink to match them rather than suppress the warnings per function.

So each scoped lock becomes `MutexLock`, and the writer's wait lock becomes `UniqueLock`. The wait predicate is the subtle part. The analysis treats a lambda as its own function and does not inherit the caller's held lock. The predicate therefore needs `REQUIRES(mutex_)` on it, or its reads of `stopping_` and `pending_` get flagged.

Following the other classes, the header probably has to change too. `mutex_` becomes the annotated `Mutex`, and `wake_` becomes `std::condition_variable_any`, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Since `errorText()` is const, I still need to check that `mutex_` remains mutable after the type change. `pa_simple_write` stays outside the lock, and the early returns in `enqueue` keep their order: -1 when stopping, then the stored write error.

For verification, a clang build with -Wthread-safety should compile the sink cleanly. The existing behaviour should hold in a test:
- after `stop`, the writer drains what is queued and exits;
- `enqueue` then returns -1;
- a failed write surfaces through both `enqueue` and `errorText`.